Comments across the test and tool sources wrap at inconsistent widths. Some break near 80 columns and some a little short of the limit the code already uses, so lines end early and words sit on the next line when they would fit on the previous one. Block comments in the Form1 flow test, the contract suite, the harness interface, the Qt backend tests and the Windows reader look ragged next to the code around them. Every comment should be filled to the project's column limit, with its wording left exactly as it is.

Right now the comments in this Form1 flow test are filled short. The opening block wraps after "always" and "PIGMO_SOAK_SEED", although "hold, run" and "(default 1); then" would still fit on those lines. The same happens in the Editor description, the Invariants description, the comment over TheAboutMessageThenEachEditSetsItsBoxItsFractionAndTheArray, the inline comment in the negative-channel test and the FailingSwatchForm comment. Code lines already run wider. The EditCases table in the contract header is one example. So the short comments come from how they were wrapped, not from any rule.

Nothing is broken in behaviour. The problem is consistency, and it spreads across files. The contract header, the harness interface and the Qt test file wrap their comments near 80 columns, which is narrower still. A reader moving between these files sees two comment widths next to one code width. I want one fill width everywhere, the same limit the code uses.

I will refill each comment block as a unit and not rewrite any of it. The words, punctuation and order stay the same; only the line breaks move. I could take the chance to tighten phrasing or fix wording, but that would mix a review of content into a mechanical change and make both harder to check. I could also leave the near-limit comments in this file alone and fix only the 80-column files. That would still leave every comment here one or two words short of the width, so I'll refill them too.

I have to be careful in the refill. Quoted tokens must stay whole: "0", "1", "pairs", the 0xBBGGRR sample, "focus Text1" and the backticked `start`, `changes`, `clip` and `caret`. Identifiers and environment variable names such as PIGMO_SOAK_SEQUENCES must not be split. The inline comment inside the negative-channel test keeps its indentation, and its lines have to fit the limit with that indent counted. The same applies to the indented comments inside the EditCases initialiser and the Harness class. In this file every block keeps its line count. In the others some blocks shrink by a line or two, and a few collapse to a single line, such as the ContractSpec comment. No line may go past the limit; a refill that overshoots by one character is the easiest mistake to make here.

Beyond this file, the same refill applies to the Qt backend test, the Windows window reader, the harness header and the runtime contract header, and probably to any other source whose comments still wrap short. Those need a look for blocks I haven't reached yet. If the project's formatter configuration reflows comments, that configuration is worth checking so the formatter does not re-wrap these lines differently.

There is no behaviour to test, because only comments change. The check I need is that everything still builds and the existing suites pass unchanged: the Form1 flow tests, the comma-locale test, the contract suite on each backend and the Qt tests. That confirms no comment marker was lost and no code line was touched by accident. A quick scan for lines over the limit, and for comment lines that could still take the next word, tells me whether the fill is complete and even.